When an alarm fails to send, the failure line written to the log mixes the server's reply into the format. If that reply contains "%s", a later value gets pasted into the middle of the reply, or the fill-in goes wrong in some other way. The reply text must appear exactly as the server sent it, because operators rely on it to find out why the alarm failed.

Today `Format` fills its three arguments by calling `line.find("%s")` from the start of the line each time. Once the first argument is spliced in, any "%s" inside that argument is the first one found, so the next argument overwrites it. The result text ends up corrupted and the real placeholder stays unfilled. There is a second problem: if no "%s" is left, `find` returns npos, and `replace` at that position probably throws rather than doing nothing. The fix is to remember where the search should resume, just past the text that was inserted, so each argument only fills a placeholder taken from the format itself. I also stop the loop when no placeholder is found instead of replacing at npos. I keep the simple splice approach rather than moving to a printf-style call, because passing reply text through a real format function would bring back the same problem with `%` characters.

The test goes next to the fan-out tests. It builds a failed `alarms::ThreadSysLog` item whose `ResultMessage` contains "%s" and checks that `AlarmFailureLine` returns the full expected line with "bad %s here" unchanged and the trailing space kept. That needs the headers for the thread syslog item and the syslog sender.